Any code can reach the application state through the global Mmain(), which returns the newest live AppState or a fallback of its own that lives for the whole run. This hides dependencies and makes tests depend on which state happens to be in force. The state should reach windows only from the context that owns it, passed in when the windows are made, with no global way to get at it.

Today the header declares Mmain() beside AppState. It returns the newest live AppState, or, with none alive, one of its own kept for the run. AppContext's doc comment and its test both assert that a context's State is the one in force while the context lives. A state test also checks the stack-like order: the newest live state wins, and the one before it comes back when it ends, whichever ends first. That rule exists only to serve a global lookup. Once the context hands the state to the windows it makes, nothing needs the rule, so I am dropping the declaration rather than tightening how it tracks states.

I need to rewrite the AppState comment so it says the context owns the state and passes it on, and that nothing reaches it any other way. The AppContext comment loses its "in force" sentence. The TheNewestLiveStateIsInForce test goes, along with its memory include, and so do the two Mmain checks in the context test. The test that a fresh state holds nothing of an earlier one stays. Every remaining caller of Mmain() and its definition in the source file still need a look, so that each caller takes the state from its context instead. The build will catch any I miss.